The Shein, TikTok and Shopee order importers each carry their own copy of the same batch flow. Each one requests order details in chunks, turns a missing reply into an error, handles each returned order on its own, deals with unpaid or cancelled orders, and converts each order while logging any failure. Because of this, a fix in one copy does not reach the others, and the copies have already drifted apart in how they log and cancel. I want one shared flow that all three importers use. Each importer should keep only what is specific to its marketplace, and users should see the same import results as today.

Today the Shein batch exposes public Detalhar and Converter methods, and GravarPedidoShein drives them itself. It splits the list, calls Detalhar for each slice of kPedidosPorDetalhe numbers, then loops over every number calling Converter inside a try block that logs "Ocorreu um erro ao inserir os dados do pedido.". Inside Detalhar, a failed Postar to "pedido/detalhe" is logged and thrown. A non-"OK" msg is thrown too. Then each entry in "info" goes through TratarDetalhe in its own try block, so a malformed document marks only its own order. Converter begins by looking up the order and returning if there is none. It adds the "O pedido não veio na resposta." error when there is no detail, and calls Encerrar for orders with errors. The TikTok and Shopee files repeat almost every line of this with different JSON member names.

The cause is that the gateway base class only offers helpers. Each marketplace reimplements the driver, the post-and-check step and the per-document loop. I will move the driver into TLoteGateway as Processar(numeros, porDetalhe). It chunks, calls Detalhar, and then does the lookup, the missing-detail check, and the choice between Encerrar and Converter. It returns the sold items list, which GravarPedidoShein still hands to AtualizarEstoqueGrupo when FEstoqueUnificado is set. Detalhar, TratarDetalhe and Converter become private virtual overrides, called only from the base. Converter now receives the TPedidoLote by reference, because its lookup and early exits move to the base. PostarDetalhe takes over the failed-post error, and TratarDetalhes(lista, membroNumero) takes over the per-document loop. The marketplace-specific response check stays in each Detalhar, which is Shein's msg "OK", TikTok's "Success" and Shopee's error_description. I also considered a single template Detalhar with a status predicate, but Shopee's response validation has several branches, so keeping Detalhar per marketplace and sharing only its pieces fits better.

The cancelled branch needs care. Shein's version marks the order cancelled only when NumPedVenda is empty. It commits, sets Status, logs "Pedido cancelado." to the thread log, adds the error and logs "Pedido Cancelado: " with the motive. TikTok's version also writes MOTIVO_CANCELAMENTO_PE or CONTEUDO_ORIG_PE and does not write the thread log line. A shared Cancelado taking the transaction, commands, order, number, status, document and motive will fold these together. I must check what it ends up doing for Shein, because it may start writing those columns for Shein orders too. That should be a conscious decision, not an accident.

Logging also shifts slightly. Shopee's per-document loop used AddLogThread plus AddLog with "E", while the others used LogErro. After the change all three go through whatever TratarDetalhes does, which probably matches LogErro. I need to confirm the Shopee log output is still acceptable.

There are edge cases to keep. When JsonStr fails on the number member, the number stays empty and Localizar finds nothing, so only a log entry results. Any exception that escapes Detalhar still goes to FalharDetalhe for the whole chunk. Numbers not in the batch are skipped silently. An exception inside Converter still produces the same "inserir os dados" log and does not stop the remaining orders. Shopee's file loses its local kOperacao, kErroBusca and kNaoEncontrado aliases and a few includes that only the removed loops needed. TikTok gets the same treatment, including an unpaid path through NaoPago.

Tests should cover the following. A batch larger than one chunk must reach Detalhar in correctly sized slices. An order absent from the response must get the missing-detail error and be closed. A malformed document must fail only its own order. A failed post must mark the whole chunk through FalharDetalhe. A cancelled Shein order with and without NumPedVenda must be checked. The returned sold list must match what conversion appended.